When the program ends while a reminder's window is up, or in the middle of a minute whose reminders are still queued, the next start catches that minute up again. The reminder the user already saw then comes back, either in the missed list or as a second window, even if the restart is within the same minute or the next one. Each reminder should appear once: the ones already shown count as seen after a restart, and the others of that minute still come. A related case should also work. When the clock jumps ahead and then back, a reminder added meanwhile for a minute the jump passed over should fire when that minute comes round again, and nothing that already fired should fire twice.

Today the runtime keeps its progress as a single watermark. KeepSafeLastCheck hands LastChecked() to KeepLastCheck, and on the next start QueueMissed asks MissedFirings for everything between that watermark and now. The watermark can only move past a minute once all of that minute's reminders are handled. So if the first of three reminders in a minute has its window up when the program exits, the whole minute still counts as unchecked. After a restart all of it is queued again, including the one already shown. That is why the existing test expects five in the missed list, the unanswered one plus the four never shown. That expectation is the behaviour I want to change.

Moving the watermark forward as soon as a window appears is not an option, because it would drop the reminders still waiting in that same minute. Instead I will record, for each minute, which reminders were shown (NoteShown fills ShownAt). I key each entry by ReminderContentHash of the item rather than by its position, since positions shift when the list is edited from outside. The record has to survive a restart, so I will carry it out with the pending snoozes as entries marked Seen. NoteShown calls TellSnoozesChanged so the saved state follows. Once the watermark passes a minute, KeepSafeLastCheck erases that minute's ShownAt entries, because the watermark already covers them.

The clock case has the same root cause: a minute watermark cannot say which reminders of a minute were already handled. I will keep a QueuedAt map from minute to reminder hashes. Both the live queue and QueueMissed go through KeepNew, which drops what was already queued for that minute. When the clock jumps four minutes ahead and then back, 09:33 does not fire again. A reminder added from another list object for 09:34 is not in QueuedAt for 09:34, so it fires when 09:34 comes round. Comparing against the watermark alone would suppress it.

Several edge cases shape the details. Two equal reminders, such as a copy not yet edited, are two firings, so KeepNew counts hashes per minute instead of only looking them up. That way a second identical item still fires once the first has. Queued items or missed firings whose position is no longer inside List.Count are dropped instead of being hashed. The restart can land in the same minute or the next, so the test runs both a 20-second and an 80-second gap. With the reminders at 09:31 or 09:32 accordingly, it checks that "第1个" never appears and that exactly the other two do, whether as windows or in missed lists.

Because PendingSnoozes will now also hold the Seen entries, anything that reads it as the list of real postponements has to filter them out. APostponementQueuedButNotShownIsKept needs that filter: 乙's window was shown, so it stays as seen, and 甲 is still the only real pending snooze due at 09:36. Other readers of PendingSnoozes, such as the saving code and any dialog that lists snoozes, probably need the same look.

The tests should pin down four things. The interrupted-queue restart yields exactly four missed reminders, none of them "第1个". A restart after a shown window repeats nothing, at either gap. A postponement queued but not shown still survives alongside the seen entry. After the clock jumps ahead and back, the shown list is the missed 09:33 notice followed by "九点三十四", with nothing repeated.